During a bank receive, any program dump that arrives is treated as the one the chain is waiting for. One the user did not ask for, such as a dump sent from the synth's front panel, moves the chain on from its slot and starts a second chain through banks nobody wanted. An unsolicited dump should only fill its own slot, and the receive should continue exactly as it was asked.

Today receiveProgramDump stores every incoming dump in its bank. Then, if receiveGoesOn is set, it posts the bankProgram event and asks for the next program, or for program 0 of the next bank. The request is based on whatever bank and program came in. If a stray dump for bank 0, program 50 lands while an all-factory-banks receive is running, the code requests bank 0, program 51 and keeps going from there. That is a second chain running beside the real one. The state never records which dump the chain is waiting for, so it cannot tell the two apart.

I'll add two atomics, receiveBank and receiveProgram, starting at -1. A small private helper, requestReceiveDump, sets them and then calls requestDump(5, …). startBankReceive and both next-step requests will go through this helper. In receiveProgramDump, storing the dump stays as it is, and the early return grows to cover a bank or program that does not match the awaited pair. I would rather match exactly than use something like a counter, because the synth answers with the bank and program that were requested. The header needs the declaration and the new fields.

The test should start an all-factory receive, then inject a dump for bank 0, program 50. It should check that banks 4–7 all match the synth's records and that the receive finishes. It should also check that bank 0, program 50 holds the stray bytes, that the edit buffer is unchanged, and that the first request was for bank 4, program 0.